The pivoted LU elimination and the upper-triangular back substitution are written twice in the matrix helper. One copy is in the pointer-based luDecompose and solveUpper. The other is in the fixed-size solveFixed template used for small systems. The two copies already differ a little in form, and any fix or change to pivoting or zero-pivot handling has to be made in both places. I want a single implementation of those steps shared by both paths. Results and the true/false return for singular systems should stay exactly as they are, so callers see no change.

The header holds the template solveFixed, which copies a into a local N×N array and sets perm to the identity. It then runs the elimination with partial pivoting on that array. The multipliers stay left of the diagonal in row perm[i] and U sits from the diagonal on. After that it does the forward solve into y, copies y into z, and back-substitutes in z before unpermuting into x. luDecompose (for double** rows) and solveUpper carry the same elimination and back-substitution loops almost token for token. The differences are that the bound is a runtime n and the rows are reached through pointers. In both, a zero pivot or a zero diagonal sets ok to false and skips that step rather than aborting.

The only real difference between the copies is how a row is reached: l[perm[r]] on a double** versus on a double[N][N]. Both give something you can index twice and take a row pointer from. So I'll write two private static templates parameterised on the row type. eliminate(n, rows, perm) does the in-place elimination and returns whether every pivot was nonzero. substituteUpper(n, rows, x, perm) does the in-place back substitution on x and returns whether every diagonal was nonzero. A fixed array decays to double(*)[N] when passed, so l[perm[k]] still yields a double* row. One could instead have solveFixed build an array of row pointers and call the runtime functions, but that adds setup to a path that exists for small fixed systems. A template keeps the loop bounds and layout visible to the compiler. Making the pointer version a template on N isn't possible because n is a runtime value.

In solveFixed, z is just a copy of y, and substituteUpper works in place. So I can drop z, back-substitute directly in y, and read x[i] = y[perm[i]]. y isn't needed afterwards, so that is equivalent. solveUpper keeps its copyVector(n, y, x) and then calls substituteUpper on x, which is what it did before. luDecompose still sets perm to the identity and copies a into l first, then calls eliminate. Its later splitting into l and u is untouched.

The ok handling needs care. In solveFixed the elimination result has to be combined with the back-substitution result. Writing ok = substituteUpper(...) && ok evaluates the substitution first, so it always runs even when elimination already failed. That keeps the old behaviour of computing what it can and reporting false. Writing ok && substituteUpper(...) would short-circuit and leave y unsubstituted, which would change the output. A zero pivot still does `continue` after the swap, so perm is updated as before. The forward-solve loop in solveFixed stays inline, since its counterpart in solveLower isn't part of this.

The helpers must be declared in the class, which is private since only these callers need them. They must be defined in the header before solveFixed, because they are templates used from both the header template and the .cpp. The .cpp still needs the fabs and swap declarations reachable through the header, which they already were.

Tests should check that solveFixed and luSolve give identical solutions on a few well-conditioned systems that need row swaps, to confirm the pivot order is unchanged. A singular matrix should return false from both paths and still leave finite values wherever they were computed before. Solving a small N with both paths and comparing bit for bit would pin down that nothing in the arithmetic order moved.